Every export currently sets up the region memo for shared nodes and reductions. It does this even when the expression is a plain tree of computing nodes over leaves, where no region can ever be asked for twice. That setup walk costs time on every read. Exports should skip it when the graph shows that no region can repeat.

Right now export_region always builds a RegionMemoScope over the array, and that means walking the graph to find the shared nodes and reductions. For a tree with no computing node reached twice and no Reduce node, the memo has nothing to keep, so the walk is wasted. estimate_read_work already walks the graph for the caller, so it can report this cheaply as a new ReadWork flag, may_repeat_regions. The flag is set when a Reduce node is met, when a computing node is seen a second time, when a computing node arrives after the small list of seen computing nodes is full, or when the walk saturates. Every uncertain case errs towards true. A leaf reached twice does not count.

export_region takes a may_repeat_regions argument that defaults to true, so other callers keep today's behaviour. When the argument is false it holds the scope in an optional and never builds it. export_to_numpy passes true whenever it has no work estimate. The tests should pin down that a pure tree gives false, that a shared node on either side gives true, that a sum gives true, and that the saturated case gives true.